When a paint stroke falls wholly outside the active layer, nothing changes, yet the next stroke is split. The stroke that then starts inside the layer does not undo as a single step: its first dab is cut off into a step of its own. Every stroke should still undo as one step, whatever came before it.

After a tool event, Canvas::DeliverEvent takes EditTarget() and pushes an undo step when the surface IsModified() and SavedTileCount() > 0. A stroke outside the layer leaves the surface marked modified, but no tile is saved, so nothing is pushed. The mark then stays in place. When the next stroke lays down its first dab, that dab is probably recorded against the stale mark. The rest of the stroke then lands in a second step, and undo peels off only part of the stroke.

I want to keep the rule that an empty change records nothing. Pushing an empty step would add a no-op undo. So when the surface is modified but has no saved tiles, I call DiscardBackups() so the mark is cleared. I still need to check that DiscardBackups resets the modified state and leaves nothing behind that the undo stack relies on. A test should paste a 64×64 layer, drag a stroke that misses it, then drag a stroke that starts inside and leaves the layer. One Undo should restore the pixels, and a second Undo should return -1.